The CSV export unit test checks the exact progress steps (the starting 0, then roughly 500 evenly spaced updates for logs of 500, 1001 and 10000 frames) alongside its real job of checking file contents. That cadence is window behaviour already covered elsewhere, so this test breaks whenever the progress pacing is tuned. It should check only what the file holds, including the header-only output for an empty log.

Today the test named ProgressIsReportedAtMostAbout500TimesAndEmptyLogsGiveTwoLines mixes two concerns. Its progressOf helper builds logs of 0, 500, 1001 and 10000 frames, records every done count from ExportCsv, and compares them with hand-built sequences: a single report for an empty log, {0, 1, 20, 40, …, 10000} for 10000, every step for 500, and steps of two with a trailing 1001 for 1001. Only the empty-log case also checks the file, which must equal CsvHeaderLines of a default EcuConfigBlock. The progress pacing is what the export window shows, and I am told ExportUpgradeTest covers those steps. Pinning the same sequence here duplicates that coverage and ties a file-format test to UI pacing.

I am narrowing the test to EmptyLogsGiveTheTwoHeaderLines. It exports a zero-frame log with ExportCsv and no progress callback, which I expect the signature allows since other callers probably rely on that too. It asserts success and that the file holds exactly the two header lines. I am adding a one-line comment that points to ExportUpgradeTest so nobody re-adds the progress checks here. The rest of the test stays as it is: a LogData whose frameCount of 1000 is not backed by its columns must still be cut to what the columns hold. I should confirm that ExportUpgradeTest really asserts the step sequence before I drop these expectations.